When a recording stops because its drive was too slow, only part of it ends up in the file. The save question that follows ("录制结束，是否保存录制内容？") says nothing about this. The user can save, believe the whole recording is there, and find out later that it is not. The question should also say how much was actually saved compared with how much was recorded, in the user's language. It should do this only for that one stop. The next ordinary save question must look exactly as it does today.

Today the window's `Start` subscribes to the presenter's messages, and `LayOut(state)` fills `label_textline1` and `label_textline2` from the state's layout through `ShowText`. For `RecordComplete` the question sits on line 2 and line 1 is left free. Nothing tells the window that a recording was saved short. The worker side is getting a new message for this, `Model_View_SetSavedShort`, which carries a `RecordingSavedShort` with whole saved and recorded seconds. It is sent just before `RecordComplete`. The window has to receive it and show it with that question.

Presenter callbacks probably arrive off the GUI thread; the test emits both messages from a `std::thread`. States already reach the GUI through a queued signal. I could write the note into a member straight from the callback, but that would race with layout. So I build the text in the callback with `SavedShortText` and `platform::machine::UserDefaultLanguageId()`, then hand it over through a new `signal_SetSavedShortNote`, explicitly queued to `slot_SetSavedShortNote`. Both signals are emitted from the same thread to the same receiver, so their queue order is kept and the note is stored before the `RecordComplete` layout runs. If the payload has the wrong type, I log it with `mvp::held_type_name` and drop it, as the other handlers do.

In `LayOut`, when the state is `RecordComplete` and a note is pending, I put the note in `label_textline1` below the question, at `QRect(0, 129, 560, 31)`, and centre it. Its length depends on the numbers and the language, so left alignment would look ragged. Because that label is reused by other states, I set it back to left and vertically centred alignment on every layout before the special case. The note belongs to one question only, so I clear it on any `RecordComplete`. A note that is queued while another state is showing waits for the next save question. I also log that the question includes the note.

The header needs the handler, the signal, the slot and the `_savedShortNote` member, and the source file needs the machine include. The test helpers need to describe the new payload and list the new id among the emitted ones. The test should emit the note and then `RecordComplete` from another thread, pump until line 1 is visible, and check two things: line 2 still holds the usual question, and line 1 equals `SavedShortText(52, 102, UserDefaultLanguageId())`. Then it should hide the window, show `RecordComplete` again with no note, and check that the question is unchanged and line 1 is hidden.